Reference-count mistakes in the runtime are hard to trace. A release that no count calls for (releasing an object whose only reference is held elsewhere, releasing an object twice, or dropping a reference on an already released object) should be reported where it happens and stop a debug build there. Releasing a permanent object such as nil must stay harmless.

The runtime hands out objects through obj_release, rt::drop and detached HostValues, and rt::live_objects counts what is alive. Today a bad release has no report at the point where it happens. I want obj_release on an object whose count is 1, because a detached reference still owns it, to print "zel: object 0x… released with count 1". A second release of a freed object should print "released twice", and rt::drop on a released object should print "reference dropped on released object". Each is one line to stderr, and each ends a debug build. Nil and the other permanent objects never count down, so releasing them is a no-op.

The test pins these cases with EXPECT_DEBUG_DEATH. In release builds the statement only runs, so the messages are for debug use. Under AddressSanitizer, freed blocks are probably poisoned, and the stale read of the header fires before my check can run. So the death regexes for the freed-object cases also accept "use-after-poison". The first case keeps its anchored pattern, because that object is still alive. After the first case and again at the end I check that live_objects returns to its starting value, so the reporting itself neither leaks nor frees twice. The held object is dropped normally after its death check.